The Transformations window is hard to use at real sizes. Its stretched columns are full of long exact decimals such as 0.4270833134651184, so numbers get cut off. Its readouts can push the window wider than the screen. On a small screen, or at a large scale factor (1024×768 at scale 2), some columns and buttons cannot be reached. It also falls behind the drawing window.

Wanted:
- Show every number whole, rounded to 6 significant digits.
- Keep the exact value in the editor and the tooltip, and store a typed number exactly as typed.
- Keep the window above the drawing window.
- Make it fit the available screen and scroll to whatever it cannot show.
- Make picking a row select that map in design mode, and the reverse.

Right now `FenetreTransformations` is a plain `Qt::Window`. Its table uses `QHeaderView::Stretch`, and each coefficient cell's text is set from `nombre()`, the shortest exact form. Stretched columns split whatever width the window has, so a long exact number does not fit and gets cut. The factor, warning and dimension labels do not wrap, so a long readout widens the window. The layout sits straight on the window with no scrolling, so anything past the screen edge cannot be reached. `currentCellChanged` only calls `activerBoutons()`, so nobody outside the window hears that the user chose another row.

For rounding, I don't want to store rounded text in the items. `saisie` reads the item text back and uses `memcmp` to compare it with the stored value. If the cell held "0.427083", opening and closing the editor would silently change the coefficient. So the exact text stays in the item, and in a new tooltip. A `QStyledItemDelegate` subclass overrides only `displayText`: if the text parses with `lireNombre`, it shows `lecture(v)`, the 6-significant-digit form. Otherwise, or when the text is empty, it falls back to the base class, which leaves the facteur and dét. columns alone. The editor still gets the item's data, so it opens on the exact text. The branch in `saisie` that rewrites "0,5" as 0.5 must refresh the tooltip as well.

Columns become `ResizeToContents` with the last section stretching and word wrap off. That way each column is as wide as its widest rounded number, and the table scrolls sideways when they don't fit. Shrinking the font or eliding would defeat the point.

For small screens, everything goes into a `QScrollArea` with `widgetResizable` set and no frame. The old layout moves onto an inner content widget. The labels wrap so they never dictate the width. The table gets a minimum height of about four header heights so it can't collapse to nothing.

Sizing moves into `tailleDansEcran(QRect)`. It adds up the section sizes, the vertical header and the frames plus a little slack. It takes at least 520×340, and is bounded by the available area minus room for the window manager's frame. The caller stops doing its own move beside the panel and calls a shared `preparerFenetreTransformations` instead. The window becomes `Qt::Tool` so it stays above its transient parent.

For selection sync, I expose a `surChoixLigne` callback and a `suivreSelection(i)` for the other direction. The risk is a feedback loop: design mode selects a map, we move the current row, `currentCellChanged` fires, and we report it back. A `suivi_` flag set with `QScopedValueRollback` inside `suivreSelection` suppresses the callback. `suivreSelection` also ignores out-of-range rows and the row that is already current, and keeps the current column (at least 0). The callback fires only for a valid row that differs from the previous one. I still need to check whether `remplir` moves the current row while rebuilding, since that would report a pick the user never made.

A test should pin down several things:
- After typing 0.4270833134651184, the item text and tooltip hold that exact string.
- The delegate displays "0.427083", and the column is wider than that text.
- The editor opens on the exact string, and entering 0.22499999 stores exactly that value while displaying "0.225".
- At 512×384, `tailleDansEcran` fits the area, the content widget is never squeezed below its minimum size hint, and each scroll bar's range plus its viewport equals the content size.